When a user registers a foal from the optimal-mating window and then presses the mare registration button for the same pair again, the proposed foal name is already taken by the horse just registered. Today nothing warns the user, and the entry dialog can open with a name that clashes with an existing horse. The entry should instead offer a free variant of the name, with a number appended. Before the dialog opens, the user should be told which name was taken and which one is offered. The GUI test for this flow should cover that second registration.

The existing GUI test walks through registering a foal from frmVelmora. It confirms the "を登録しました" message, cancels frmMakeData, and then checks the reloaded window inside a single script step. That step calls WhenReady, waiting until cmbMam contains the foal, and then runs its assertions and closes both windows. The flow stops after the first registration, so the test never reaches the case where the proposed name collides with the foal just added.

The core now substitutes a free name when the proposed one is taken. It appends 2, 3 and so on, checking stallions, mares and ancestors, and it fills in plan.notice. OnRegisterFoal shows that notice before it builds the entry window. I want the test to prove the whole path. Pressing btnMamReg again for the same pair must first produce exactly one message: the foal's name, "は既に登録されている名前なので、", the foal's name plus "2", and "として入力します。名前は登録前に変えられます". After that, frmMakeData must open with cmbMName reading the foal name followed by "2".

To keep the script readable, I'm moving the wait out of the step and into script.AddWait. It will poll for cmbMam holding the foal, with a 20000 ms limit and a description of what it is waiting for. With that done, the assertions become a plain script step, and new steps can follow it instead of being nested in a callback. The assertions stay the same: w is gone, frmVelmora is the active dialog, spbMamSp1 is checked, cmbDad shows kSire, cmbMam shows kMareDam, the mare exists in the master data, and btnHtml is enabled.

I'll call MessageBox::ClearHistory() before the click. That way the comparison is against a whole list, which also pins down that only the one notice appears. A later step cancels frmMakeData, and the final step closes velmora and then main, as before. The cancel path matters: a stale name from the earlier foal must not stay in the page. PrefillFoal now clears the horse first, so the cmbMName check also covers that. The overall QTRY timeout of 30000 ms should still be enough for the added steps, though that is probably worth watching.